In the ATEB cancellation routine, the three calls that save a rejection separately into `r.rechazoAparte` are each broken across two lines in a way the rest of the code does not use. The assignment target sits alone on its line, and the whole call then runs past the column width the project keeps elsewhere. The wanted outcome is that these three statements follow the usual wrapping style, so the file reads consistently and passes the formatter. Nothing about what the code does should change.

`CancelaCFDIAteb` has three places that store the PAC's rejection answer in a separate file through `GuardaRechazoAparte`. Two are in the branch where `conservaAnterior` holds, one for the code/message answer and one for the status/notice answer. The third is in the branch that first asks for an acknowledgement to be saved and then checks `conservado`. In all three, `r.rechazoAparte =` is left hanging, and the full argument list (`carpetaAcuse, serie, folio, http.body, QStringLiteral("ATEB"), r.dicho, r.cajas`) is pushed onto one long indented line. That line is wider than the neighbouring code, such as the `GuardaCodigoCancelacion` call, which wraps its arguments across lines. Probably the formatter would rewrite these lines, so they look out of place.

I want to keep the assignment and the call on the first line and move the last three arguments onto a continuation line aligned under the opening parenthesis. That matches how the surrounding calls break. Another option is to pull the repeated call into a small helper, since the three sites pass identical arguments. I'm not doing that: this is meant to be a pure layout change, and a helper would change the code's shape and need its own review. The one to watch is the third site. It is the body of an `if` with no braces, so the reflowed statement must stay a single statement under that condition and must not pick up or drop a brace.

Behaviour does not change. The arguments, their order and the targets stay the same, and `r.asentada` still follows in the first two sites. No test should need to change. Running the existing cancellation tests, if any exist, plus a formatter check on the file is enough to confirm the file still builds and is clean.